Today, starting a recitation for a list that was just opened only works if the caller knows the audio folder is still being read and asks for a separate "wait until read" path. If a plain recite happens before indexing finishes, the first entry can be missed. Reciting should just wait for the folder to be read and then play the first entry. The listing should count as busy while it waits, so the listing clock does not run ahead of the audio.

Recitation offers two entry points right now. There is `recite`, and there is `reciteWhenRead` for a list just opened. The today window calls the second, and the lister test works around the gap by polling `isIndexed()` before restarting the listing. I am folding the waiting into `recite` itself, storing the request in `m_waiting` until `indexed` runs. I also want `isReciting()` to report true while a request is pending. A single entry point removes the chance of a caller choosing the wrong one. Because `isReciting()` covers the wait, the listing clock (Timer2) stays disabled during the read and does not tick past the first entry. The today window's call switches to `recite`. `setFolder` already resets `m_waiting`, so a folder changed mid-wait drops the stale request.

In this test I drop the `QTRY_VERIFY(isIndexed())` pre-wait and click restart straight away. Then `QTRY_COMPARE` checks that 0001.wav plays once the read completes. The test should still find Timer2 off and the label "1, 1 of 2". That pins down that the first entry is neither lost nor skipped while the folder is being indexed. The test comment gets updated to say the first entry plays as soon as the folder is read.